Onsets placed from the fine onset strength land late on sounds that build up over several frames. Take a soundfont piano striking a bass note and a chord together: the fine flux stays high for several frames, and its top can fall anywhere in that span, a few milliseconds after the note began. As a result, snapped beats in rendered piano pieces sit a few milliseconds after their note-ons. Onsets should be placed at the start of the sound, not at the top of its fine peak. Clicks and short bursts across sample rates must still land about where they do now, and the beat intervals of music made in code must not spread more.

Right now PickOnsets chooses the strongest fine peak near the coarse peak, weighted by its distance from the coarse peak's time. It then places the onset at that peak's top, refined by a parabola through the peak's neighbours and clamped to half a frame either way, plus fineLag. That works for a click, because its flux rises and peaks within one frame. A piano note that swells over several frames does not work that way: the top could sit on any of those frames, so the placed time comes late and varies from note to note. A top measures the wrong thing for that kind of sound.

The curve code already solves this problem for slow attacks. PlacedAtRise finds the lowest value within a look-back window, sets a threshold a share of the way from that low up to the peak, walks back while the previous frame stays above the threshold, and interpolates linearly at the crossing. I'll apply the same rule to fine peaks. I'll add FineRiseFrame to onset_detail using a half-way share and a 10 ms look-back, and lift the curve side's shared loop into a RiseFrame helper so that PlacedAtRise and the new path agree. A third of the way up gave the piano a slightly better result but spread the beat intervals of music made in code more, so half is the compromise. Once the placement moves to a rise, the lag has to change too. A click crosses half way before its top, so FineLagMs uses a separate hop fraction, kFineRiseLagHops (0.24), instead of kLagHops. The intent is that clicks average about the same error as before, even though their spread widens somewhat, because a half-way crossing says less about where a click lies within a frame than the parabola did. The peak search itself still uses fineLag around the tops' times. Only the final placement uses riseLag.

There are edge cases. The look-back clamps at frame 0. If the walk reaches the first frame, or the values there are not strictly rising, the result is the frame itself with no interpolation. Because it starts from the low inside the window, a flat plateau backs all the way to where it began.

OnsetCurveOf has to pass the share, the look and the rise start to the curve, so that snapping follows the same rule. That means new OnsetCurve fields, with zero keeping the old parabola behaviour. Tests should check that clicks and bursts at 8 to 96 kHz are each found once, within tolerance, with a near-unchanged mean error and bounded spread. ExpectFoundOnce should collect every error so the mean can be asserted as well as the worst.